Streamed AVI-to-GIF conversion ignores the optimize setting. Each frame is reduced on its own, gets its own local colour table and is stored at full size. So a streamed file is much larger than the one the in-memory document path writes for the same video with optimization on. The streamed path should honour that option: frames share a palette where the scene allows, the first frame's palette becomes the global colour table, and only changed rectangles are stored. The output should match the document path. Multi-threaded encoding should keep working, because streaming exists to handle long videos quickly.

Today the pipeline hands each submitted TFrameJob to a worker, or handles it inline when there is one thread. EncodeJobFrame reduces the picture, applies the optional TFrameTransform and codes the frame with its own local table. The header comment states that a streamed file has no global table, and a frame without a local one fails with "No global or local color table defined". TGIFStreamWriter writes a header placeholder and fills in colour depth and version at Finish. Nothing in this path keeps state between frames, and that is why optimization cannot happen here.

Optimization is stateful. The shared-palette reduction and the changed-rectangle location both depend on the previous frame, so they must run strictly in frame order. The per-frame remainder, choosing transparency and building the stored frame with AddOptimizedFrame, depends on that frame alone. The new optimized-frames header splits the work along that line. I want the pipeline to accept an in-order step that takes the job's picture and leaves a ready TOptimizedFrame in the job. After that, coding stays parallel.

I could run the in-order step on the submitting thread before queuing. That would serialize it with decoding on the caller. Instead I let the workers run it one frame at a time: a counter of the next frame allowed through, a condition variable signalled when a frame's stage ends, and a failed flag under the existing mutex. Frame k waits until frame k − 1 has passed the stage. Then the stage runs, the counter advances, waiters are woken, and coding proceeds concurrently. Once the stage throws, it never runs again. Later frames probably have to report an error rather than run on a sequence left in an unknown state, and I still need to check exactly how Process surfaces that. The destructor must also notify this new condition variable, or a worker waiting for its turn would never wake during teardown. With one thread, Submit calls the same Process inline, so ordering is trivially kept.

On the coding side, a job carrying Optimized takes a separate branch. It settles transparency and builds the frame in a scratch document. If the frame uses the global table, it loads that document's global map so the bits match. The transform is not applied, because the optimized frame is already final. The first frame has to use the global table; otherwise it is an error. Only frame 0 copies its colours into the encoded frame's new GlobalColors field. The header comment on EncodeJobFrame needs rewording, because "a streamed file has no global one" stops being true.

The writer must now emit the global colour table right after the header when the first frame brings one. It also has to remember that table's bit depth separately from the largest local depth, so Finish can write the correct global flags and size. The AVI stream job builds the stage only when options_.Optimize is set, wrapping a TOptimizedFrameSequence around the settings' dither mode, and passes it to the pipeline.

Tests should pin down a few things. The streamed output must match, byte for byte, what the document path writes with TOptimizedFrameAdder for the same scene: moving squares, a repeated frame, a lighting change that forces a new palette, and a still ending. It must match for one thread and for several, so ordering under concurrency is exercised. A frame of a different size must raise "Invalid image dimensions" and stop the stage. The file should decode cleanly in an independent reader, with the global table present and later frames using it where their palette is unchanged.